Message boxes raised by download workers on Windows currently float above every program on the desktop, not just above Qoravel. A "下载失败" notice stays on top while the user works in a browser or editor. Such a box should behave as it does on Linux. It should stay above the main window, be minimised along with it, and not cover other programs. It must still leave the main window enabled and usable while it is open. Boxes from several workers should still cascade so they do not sit exactly on top of one another.

Today each worker's box runs on its own thread. A thread-local timer, PlaceBox, waits for the box to exist. It then moves it to the thread's boxCorner with SetWindowPos and HWND_TOPMOST. The box is therefore created without an owner and kept above every window on the system. The tests pin exactly that. One waits until both boxes carry WS_EX_TOPMOST and expects the flag. The other expects GW_OWNER to be null.

I want the box owned by the main window, as on Linux. Passing the main window as the owner to MessageBox looks like the obvious route, but it won't work. The box would then disable its owner while it is open, and the test that calls ops_->InsertRow() while a box is shown relies on the main window staying enabled. So I keep creating the box unowned. In the same timer callback, once the box exists, I move it with HWND_TOP instead of HWND_TOPMOST. Then I set its owner afterwards through SetWindowLongPtrW with GWLP_HWNDPARENT, pointing at a new thread_local boxOwner. That gives the z-order and minimise behaviour of an owned window without the modal disabling. Whatever starts the worker's box will probably need to record the main window handle in boxOwner on that thread before the timer fires. I still need to check where that happens.

The tests change accordingly. The cascade test now pumps until both boxes report the main window as GW_OWNER, which is the signal that the timer has run. It then checks WS_EX_TOPMOST is clear and keeps the kBoxCascadeStep offsets. The second test pumps until GW_OWNER equals Window(), because the owner is only set once the timer fires, not at creation. It still asserts that IsWindowEnabled(Window()) holds and that the main window serves InsertRow meanwhile.